The struct handed to `Backend::createWindow` is called `WindowSpec`, and the name suggests a binding specification. Rename it throughout the backend interface, both implementations, the probe program and the tests. Callers should see it as what it is: the layer's request for a native window, which the backend may honour only partly.

Today `WindowSpec` holds the title, position, outer size, the decorated and resizable flags and an owner. `SdlDisplay::createWindow` treats those values as hints. It clamps width and height to at least 1, and it calls `SDL_SetWindowModalFor`, which the dummy driver refuses. The headless backend keeps a copy in `NativeWindow::spec` and later overwrites the title and bounds there, so the stored value holds what was asked for plus later updates. It is not a fixed spec. "Request" fits all of that better. I am renaming the type rather than adding an alias, because keeping two names would leave the misleading one in circulation.

This is a pure rename. The struct's fields and defaults stay as they are. The parameter names in the virtual `createWindow`, both overrides and their callers change with it. So does the headless member `spec`, which becomes `request`, and the `using` declaration and locals in the SDL tests. Any other user of `NativeWindow::spec` probably needs the same edit. The existing tests still exercise creation, and the build itself will show whether anything was missed.